Several of the log and console messages are built from Fortran-style format strings that carry long runs of blank padding between format items. Some are also split across C++ string literals at arbitrary points, even mid-sentence inside quoted text. They are hard to read and review, and line lengths are unwieldy. I'd like these format strings tidied so that each one reads as its own printed lines, one output line per source literal where the message spans several lines. The text each message actually prints must stay exactly as it is, because users and scripts grep these logs.

In this file the key-table and fragment messages in print_fragments_disorder_keys are affected. So are the H-extension notice in print_extend_scale_radii and the SHELX-conversion banner in print_option_summary. Each passes ffmt a format string where the items are separated by long stretches of spaces. These sit after a comma, after a slash, or after an opening '(' before the first item. The same pattern appears in parameter_files, summary, findrings, read_radii and prttol. In summary and prttol the strings are also broken into adjacent C++ literals at arbitrary column positions, so a single printed sentence like the RESET BOND line is split across two literals in the middle of the quoted text.

The cause is purely cosmetic. The padding looks like columns that were carried along when continuation lines were joined. All of it sits outside the single-quoted literal segments, in the places where format descriptors are separated. I am relying on ffmt treating blanks between descriptors as insignificant, the way a Fortran format parser does. That is probably true, since these messages presumably print cleanly now. Still, I need to confirm it in ffmt's tokenizer before I trust that removing the blanks leaves output unchanged. If ffmt ever echoed blanks outside quotes, deleting them would alter the logs.

I could trim each long string on one line, or reflow it into adjacent C++ literals. Trimming alone is enough for the short cases: the compfrag line, the covalent-radius line, the DB-count line, the Exception grep line and the findrings banner. For the multi-line messages I want one adjacent literal per '/' record, each starting with its item list. Then the source mirrors the printed layout. C++ concatenates adjacent literals at compile time, so ffmt still receives one string. The split points must fall between format items, never inside a quoted segment, so each quoted piece keeps its text and internal spacing. The aligned colons in the summary lines are one example. I'm leaving doubled apostrophes such as ''reset.bond'' untouched, and keeping the argument lists and their order the same.

The edge cases are the separators. I must keep every comma between items when I drop the spaces after it, for example in "',' files : ',/," and "'reduced.ang &',' reduced_1.ang'". Dropping a comma would merge items or break parsing. After a bare '/' or '//', like "(/' SIMPLE..." or "',//,", the following literal attaches directly. Fortran format syntax allows that, and I'll check that ffmt does too. I'm keeping the trailing spaces before the closing parenthesis in the grep-hint lines. They sit outside quotes and are harmless, and I'd rather not widen the scope.

A test should capture the exact bytes of each touched message and compare them against the output from before the change. That covers the lfh, ldb, lsx, compfrag and lkeys branches, the disorder warning path, the ring-search early return, radius overrides and prttol. Matching text, line breaks and numeric fields such as i3, sp, f6.3, f7.3, 3i8 and l1 proves the cleanup is purely in the source.